The email screen's name box should complete a partly typed name, selecting the part it fills in, even when the prefix holds characters like "_". A name typed out in full must keep its address, so To can still add it.

The existing name-search test in EmailScreenTest checks that lookups treat prefixes such as "S_" or "O'Neil" literally. But it checks the lookup result, not what the user sees in txtName, lblEmail and txtTo. The faults to guard against are visible ones. The box might fail to complete, or select the wrong span. Or a name that is already complete might lose its address once the next key-up runs, leaving nothing for cmdTo to add. Whatever fix goes into the screen code, I want a test that drives the real widgets.

For the completion case I use QTest::keyClicks, which needs the QTest include. Real key events run the same path as typing, whereas setText would skip completion entirely. After typing "S_", the box should read "S_mith, Sal" with only "mith, Sal" selected. For the full-name case I set "O'Neil, Pat" and call txtName_KeyUp('T') directly. lblEmail must then show pat@example.com. Two clicks on cmdTo should give the same address twice, joined by ";", which pins down how To appends.